The processor reads raw parameter values straight off the value tree on the audio thread, and nothing stops those reads from being non-finite or outside the parameter's declared range. A bad value from a host, a restored state or a test harness can then reach the echo, reverb and compressor math directly, for example as a delay length, filter cutoff or feedback amount. Every parameter read should return a finite value inside its parameter's range. It must stay as cheap as today's read, with no ID lookup on the audio thread.

Right now the processor keeps a raw `std::atomic<float>*` for each parameter, filled in the constructor from `parameters.getRawParameterValue`. Every consumer calls `->load()` on it. The consumers include the echo smoothers, the tone coefficient built from `std::exp`, the pre-delay length, the low-cut cutoff, the plate reverb settings and `makeCompressorSettings`. Each read except the pre-delay length, which passes through `clampDelay`, goes straight into the math with no check. A NaN or out-of-range value would pass into a delay length or a feedback amount, and the smoother would carry it from there.

Putting a clamp at each call site would scatter the same logic across many places, and new sites could miss it. I'd rather replace the pointers with a small value type, `BoundedParameterValue`. It is built from the value tree and the parameter ID, resolves the atomic once and caches the parameter's range. Its `load()` returns a finite value clamped to that range. The read stays one atomic load plus a clamp, so the audio thread still never looks an ID up. It is declared as a member initialised in place next to `parameters`, and the block of assignments in the constructor goes away. The member order matters: `parameters` has to be constructed before these members. I still need to confirm that in the header. What a non-finite read falls back to, whether the range start or the default, also needs a decision. It must be documented either way.

Since these are now objects rather than pointers, every `->load()` becomes `.load()`. That covers the processor's own echo and reverb paths and the helper `fraction`, which now takes the value by const reference. It also covers the file with `plainEcho` and `PlainSend`, which read the processor's members directly and would otherwise stop compiling. I should search for any other users, such as the editor or tests, and for places that compared these pointers against nullptr. `prepareToPlay` also reads them to seed the smoothers.

A test should write NaN, infinity and values past both ends of the range into the raw atomic. It should then check that `load()` returns a finite, in-range value. It should also check that an in-range value passes through unchanged. At the processor level, processing a block after such a write should leave the output finite.